The tab-comments test works out the cache file's as-downloaded bytes with its own copy of the Windows text-mode handling, which duplicates logic in the notes-cache code. A single shared routine should be used so the test and production cannot drift apart.

Today TabCommentsTest::cachedDownload reads the cache file and, under Q_OS_WIN, passes it through windowsTextModeUndone, otherwise returning it untouched. The notes-cache source has the same branching in a private helper, bytesAsDownloaded, in an anonymous namespace, used by decodeNotesCache. Two copies of the rule "only a Windows text-mode write changed the bytes" can diverge, and the test would then check against its own idea of the download rather than the one the decoder trusts. I'll move the helper out of the anonymous namespace as a declared function, notesCacheAsDownloaded, and have decodeNotesCache call it.

In the test, cachedDownload then becomes a one-line inline member built on readFile(cachePath()), and the out-of-class definition with its #ifdef goes away. Behaviour is unchanged on both platforms, so existing tests that compare cachedDownload to the served bytes should still pass; they now also check the production mapping itself.